Several index-writing helpers each carry their own copy of the same loop that packs fixed-width values into a little-endian bit area. These copies can drift apart, and a fix to one may miss the others. There should be one shared packing routine that every writer uses, with unchanged output bytes.

PackedArrayBytes writes the count as U32 and the width as U8. It then allocates (size * width + 7) / 8 zeroed bytes and, for each value, sets each set bit at position i * width + b, least significant bit first within each byte. The house-number writer has the same loop, and so do the entrance and point-geometry writers, which use it per value on an area they manage themselves. I am moving the bit setting into a helper that takes a starting bit, a value and a width. A second helper builds the whole area from a vector. Both go with ByteWriter in byte_writer.hpp, so this file needs that include.

I keep two helpers because the entrance and point code fill an area they manage themselves, with escaped values and geometry bits. A vector-only helper would not fit them. The helper takes the value as uint64_t and the bit index as uint64_t, so the point code's wider values keep working. The uint32_t values here widen without loss. A test should confirm the packed bytes stay the same for widths that cross byte boundaries, for width zero, and for an empty vector.